The ID3v2 tag code does not match the project's formatter style. One-line function bodies and a slot enum packed onto two lines change shape whenever someone runs the formatter, which adds noise to every review. File opens for reading also pass a raw open flag at each call site, where the project's file handle could express read-only access in one consistent way. I want this file formatted the way the formatter produces it, and reading opens done uniformly, with no change in what Load, Save or Strip do. Tests should pin down that tag reading and file rebuilding still work.

The file has two kinds of drift. Most of it is layout. The slot enum lists Title through URL and SlotCount on two packed lines. `isId3`, `isUpperAscii`, `isFrameIdChar`, the `TID3v2` constructor and the eleven setters each keep their whole body on one line. The project's formatter would break all of these out, so a formatting pass over the file rewrites them, and the churn lands in whatever unrelated review happens to touch the file. I want to settle this once: one enumerator per line, and every function body on its own lines. I'll accept that the `Set*` block grows a lot.

The other drift is in how files are opened. `Load` and `rebuildWithTag` both call `FileHandle::open(name, O_RDONLY)` on the original file. The ID3v1 code does the same in its `readLast128Bytes` helper. Each caller repeats the raw flag. I'd rather the handle offer a named operation for read-only opening and have every reader use it, so the read mode is decided in one place and cannot quietly differ between tag formats. I still need to check what flags that operation passes. If it does more than `O_RDONLY`, such as marking the descriptor close-on-exec, that is a small behaviour change and I should confirm it matters nowhere. Each call site keeps its return-false-on-failure check unchanged.

The formatter also pushes in the other direction. In the ID3v1 source the genre name table is laid out by hand, several names per row. Reformatting it would spread it over a very long column, so that table gets an off/on guard instead of being reflowed. Here, `kFrameIds` already sits in a form I don't need to guard. The enum is a different case. It is short, and one slot per line makes its pairing with `kFrameIds` easier to read. I'll let the formatter have it rather than add another guard.

This should carry no behaviour change, so the risk is in what I might disturb while touching the code. The enum order matters because `slotOf` and the frame reading index `kFrameIds` by slot. I must keep the enumerators in exactly the same order, with `SlotCount` last. Every setter must still pass its text through `trimControls`. `rebuildWithTag` must still go on to `fstat` the handle it opened and reject anything that is not a regular file.

Since nothing is meant to change, the value of this work rests on tests that would catch an accidental change. One test suite should build tags byte by byte and load them. A revision 2.3 tag with all twelve known frames, a skipped TXXX between them, and padding should come back with every field filled in. It should also report the right version, a size equal to the whole tag, a track of 3 from "3/12", and "Rock" from "(17)Rock". A file with no tag should leave every field empty and the track at zero.

A second suite should exercise `Save` and `Strip` through the rebuild path. It should make the rebuild fail at its steps and check that the original bytes, mode, owner and symlink are preserved. It should also check that unknown frames such as pictures survive an edit of a text frame. These tests are what show that the read-only opening and the layout pass left the behaviour alone.